LazyUncovTupleWalk accepts a strength of 0, or one above the number of parameters, and quietly walks nothing. A huge strength still sizes the walk's buffers, so something like 1 << 40 can try to allocate far too much. Any strength outside 1..n should be refused with a ValueError before anything is sized.

Today setUp refuses a negative strength, and refuses 0 only when a start or end bound is given. With no bounds, strength 0 passes, and next returns false straight away. A strength above n also passes setUp, and the documented contract says it "walks nothing". The trouble is that the walk's buffers get sized from the strength first, so an absurd value costs memory before the empty result comes back. Special-casing a large strength as empty would keep that quiet path. I'd rather make 1..n the only valid range, check it in setUp before any allocation, and drop the strength_ == 0 shortcut in next. The header comment needs updating to match. TuplesPool has a related hole: repeated prevParams would let its count pass a strength above the number of parameters, so it also needs a distinct-parameter check.

In the tests I loop over -1, 0, n+1 and 1 << 40, with no bounds given (all sentinels) and the flag set to true. Each case should throw ValueError on the first call to next. The 1 << 40 case proves the check runs before anything is allocated. Using no bounds matters: it shows that 0 is now refused even without a bound, which the old code allowed. Each case gets its own context label, so a failure names the strength that caused it.